When fat copies are processed per voice, the decision about whether they jitter is made in two separate places, once when deciding whether to advance now or defer and again when deciding whether the copies keep a jittered slot. These decisions should come from one computed jitter amount so deferred and immediate advancing always agree, especially for fat values near the jitter cutoff.

Right now advanceCopiesAndLayers calls copiesAdvanceNow with only readsCopies as the eager flag. Inside, copiesAdvanceNow defers through addPendingAdvance unless the call is eager or jitters(fat) holds. Back in the caller, jitterAmount(fat) is computed and jitters(fat) is checked a second time to decide whether to bump numJittered or call kernels.advance. So one predicate drives both the deferral choice and the slot choice, while the amount actually stored comes from a different function. If jitters and jitterAmount ever disagree near the boundary, a copy could keep a jittered slot with a negligible amount, or a real amount could be ignored. It also spreads the jitter rule across two functions.

I will compute jitterAmount(fat) once in the caller and derive jittering by comparing it with jitterThreshold. I will fold that into the eager argument as jittering || readsCopies, so copiesAdvanceNow only has to check eager and no longer looks at fat for deferral. The same jitter value and flag then decide the slot. I will also return early with continue on the copiesSumOnly path so fat is only read on the path that uses it. jitterThreshold has to exist, and jitters probably needs a look to see whether anything else still calls it. A test should use fat values just below and just above the threshold and check that copies defer and catch up below it and advance with jitter above it, with no mixed case.